Each laid-out line record still carries a border-pending flag and a first-draw-x value. Its constructor needs the document only to set that flag from the document's inline list. Line records should become plain data that layout can create without a document.

Today LineRec has an explicit constructor taking a ThtDocument pointer. It sets BordersPending to true when the document exists, has Inlines, and that list's Count() is above zero. FirstDrawX sits beside it. Because of this, both places in this file that create a line have to pass a document. LineBreaker::moveDown passes S.Document, and TSection::DrawLogic passes Document. Those two fields are what is being dropped. With them gone, the constructor has no purpose. Removing it leaves LineRec an aggregate with default member initializers, so both call sites can just default-construct it.

Nothing should still read BordersPending or FirstDrawX. Any leftover reader, probably in the drawing or inline-border code, will fail to compile, so the build will find them. A test should check that moveDown lines and normal lines still get FirstChar, TextHeight and FullHeight as before. It should also check that documents with inline borders still lay out and draw the same way.